In the lending lookup list, the quantity column shows only the stored 数量 field. Someone who has already given back part of a lending cannot see how many copies are still out. The column should show the copies not yet returned, so a double click copies the right number into a return.

Today cellsOf fills each cell in one of three ways. A negative field gives an empty cell, a date field is formatted through 年月日文本, and any other field is read with records.text. listRecords builds the ListedCell entries from each ListColumn, using only the field index and whether the column is a date. So a column can only ever show a stored field. The lookup window, however, wants its quantity column worked out per row, from the lending's 编号 and its quantity, through copiesStillOut. The ListColumn now carries an optional text function for that.

I will carry that function through into ListedCell and check it first in cellsOf. When it is set, it wins over the field and date handling. Every other column keeps its present path. I prefer this to adding a computed column to the SQL, because the count depends on return bookkeeping that lives in C++.

The function runs against the record set while it stands on the current row, so it must only read that row. A test should pin three things: a column with a text function shows its result and not the field, date columns still format as before, and negative fields still come out empty.